The sources and tests use mixed layouts. Some one-line function bodies sit on the same line as their signature and others do not. Short switch cases are spread over two lines each in some places. Parameter lists and trailing comments are wrapped and aligned unevenly. I want the code brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, DevUpgrade::setEffects and the five thin wrappers (upgradeMc, upgradeCmu, upgradePitch, upgradeRoll, upgradeYaw) are written as one-liners with the brace and body on the signature line. Other functions in the project use the usual multi-line brace style. Elsewhere the opposite happens: switches such as moduleNibble and entryLogText put each case label and its return on separate lines, which wastes space for trivial mappings. The cause is probably formatting rules that were never settled and applied across the tree. I also think the formatter settings need a look so they match the wanted style and stop the drift from coming back.

For this file the change is purely mechanical. Each single-line body goes to a brace-on-its-own-line form, and every call, argument and module constant such as kModuleMc and kModulePitch stays exactly as it is. I prefer reformatting everything in one pass, tests included, over fixing files by hand as they are touched. A single pass keeps later history readable. Hand-editing only this file would leave the PrintTo helpers, the INSTANTIATE_TEST_SUITE_P blocks and the aligned trailing comments in the test cases inconsistent. Nothing here needs a new test. The existing suites, such as the DirectEntry cases that call these wrappers through member pointers, should build and pass unchanged, and that is the check that the reformat altered only whitespace.